When a file in the source folder cannot be moved because of a lasting cause, the mover tells it only once, off to one side, and the window gives no sign of it. Examples of such causes are a name of the kind the movers keep for their own files, a rename this user may not do, or the file server being away. Someone watching the window thinks all is well while files sit waiting. The window should show that something waits: a note after its caption, and in the file-in-progress box a hover text listing every waiting cause.

Today the presented form sets its caption once at load, by appending the source folder, and never touches it again. The file-in-progress box (Info(3)) is fitted through FitBox, which calls ShowPathEnd. That puts the box's whole text in its tooltip and scrolls to the end of the path when the text is too wide. The logic side is about to gather waiting causes and ask the form to show them. So the form needs a way to rewrite the whole caption, and a way to give Info(3) a tooltip other than its own text.

I keep the loaded caption, built from the design caption plus " " and the source folder, so that later notes replace only the tail. I skip ShowCaption when the note has not changed. In ShowWaiting I record the box's current text as the text that names what waits, and the joined causes as its tooltip. FitBox then checks whether the shown text still equals that recorded text. If it does, the tooltip is the causes and the box shows the start, not the path end, because it is a message, not a path. Once a real file path replaces the text, the old behaviour returns without any extra call.

One catch: ShowBoxText returns false when the text is unchanged, so a change in causes alone would never refit. I mark the box dirty again through SetText and add a tooltip_dirty_ flag that forces FitBox once. The toolkit side renames ShowPathEnd to ShowInProgress, converts newlines to CR LF for the tooltip, and adds ShowCaption. Tests should pin down three things: the caption returns to the loaded one when the note empties, the tooltip refreshes when only the causes change, and a path text still shows its end.